Every present currently makes the SDL platform compare the whole canvas with a kept copy of the last upload before it decides whether to upload. The game should hand over only canvases that changed, so this per-frame comparison and the extra copy are wasted work. Each present should just upload. When focus returns or full screen is toggled, the window should still show its last canvas again, even if no present comes.

Right now `present` keeps `shown_`, a full copy of the canvas. It returns early when `stale_` is false and a memcmp of `kPixels * 2` bytes finds no difference. `stale_` is set when the window needs drawing anew, for example by `resumeDisplay`, and it is cleared only by `redraw`, which today runs only after an upload. Once the game presents only changed canvases, the memcmp and `shown_` add nothing. They cost a full-canvas compare and a copy on every frame. Without them, though, a stale window would wait for a present that may never come. So the redraw has to move. I make `pollEvent` call `redraw()` when `stale_` is set and a texture exists. That draws the window from the texture already uploaded, with no new upload.

In the header I drop `shown_` and add a `redraws_` counter with a `redraws()` accessor, so a test can see redraws apart from uploads. I also reword the `uploads()` and `stale_` comments. The test should pin down that two presents make two uploads. It should also show that draining events once the window settles causes no redraw, that after `resumeDisplay` exactly one redraw happens while uploads stay at 2, and that a further poll adds no second redraw.